The device-profile key parser repeats the same steps for nearly every key. Whole-number keys go through a temporary and a cast. The ip, mask and gateway checks are copied three times. The udp, http and fw modes each have their own lookup loop. Their "unknown mode" messages carry hand-typed name lists that can drift from the mode tables, and the mode-to-name functions are copied too. I want this parser to have one place per kind of key. Mode refusals should always list exactly the names the table accepts. Accepted values and other messages should stay as they are.

Today applyDeviceKey handles each key in full inside its branch. A numeric key calls intKey with a shared qint64 n, returns false on failure, and then casts n into the profile field, usually with int(n) and with quint32(n) for type. Each of ip, mask and gateway runs isIpv4Text on the trimmed value, builds its own refusal and stores the trimmed text. Each of udp, http and fw lowercases the value, walks its table (kUdpModes, kHttpModes, kFirmwareModes) and otherwise fails with a literal list of names. udpModeName, httpModeName and firmwareModeName repeat the reverse walk. The "[/; ]" split is written out both in applyStreamFaults and in the http-only branch, and each builds a fresh QRegularExpression.

The real problem is the mode messages. Their name lists are typed by hand, separately from the tables. When someone adds a mode to a table, the parser accepts it, but the refusal text does not list it. The rest is repetition that makes a new key more work than it should be.

I'll make intKey a template over the destination field. It parses into a local qint64, and only on success does it store Field(n). Each numeric branch then becomes a single return. The ranges passed in already keep every value within its field: 0..0xffffffff for the quint32 type, up to 100 years of seconds for the qint64 uptime, and ranges at or below 0x7fffffff for the others. So the conversion cannot overflow. http-only still needs a local qint64 per part, because it appends to a list rather than storing one field. The three dotted-address keys share one helper that takes the wording ("dotted IPv4 address", "dotted mask", "dotted address"), so their messages read as before. The key in each message is now the trimmed, lowercased key, which equals the literal that was typed there before. A mode helper templated on the table type does the case-insensitive lookup and builds the refusal from the table's own names, joined by ", ". A matching template serves the three name functions. The split becomes one function with a static regex, used by both list keys.

I considered a table of member pointers for the numeric keys. The other files use that pattern for stream fields. Here, though, the fields differ in type (quint32, qint64, int) and each key has its own bounds, so per-branch calls to a typed helper stay clearer.

There are some edge cases. Branches that used to fall through to the end of the if-chain now return from the helper. That should be equivalent as long as the tail of applyDeviceKey only returns true, which I'll confirm. The mode refusal now lists names in table order, which may differ slightly from the old hand-written order or contents if the two had drifted. That drift is the point of the change, but any test that matches the full message will need updating. Values are still trimmed before lookup and before the address check, and an invalid value leaves the profile untouched, except for http-only, which clears its list before it reads the parts. Since intKey writes only on success, that still holds for numeric keys.

Tests should cover several cases. Each mode key should accept mixed-case names and refuse an unknown one with a message naming every entry of its table. The round trip through udpModeName, httpModeName and firmwareModeName should be checked. ip, mask and gateway should refuse a bad value with the same wording as before and store trimmed text. type should accept 4294967295 and refuse one more. The range boundaries, such as http-status 100 and 599, should still be enforced. http-only should accept "1008/1002" and "1008;1002" and reject a non-number part.